The server can only tell how many bytes a connection has handed to the kernel. It cannot tell how many the peer has actually taken. A slow reader therefore looks stalled between the kernel's writable reports. Progress should count what the peer has taken, kernel-held bytes included, so slow but live readers are not mistaken for dead ones.

Today TPosixWinSocket can report incoming pending bytes through FIONREAD in ReceiveLength. Outgoing, nothing looks past what was written. SentBytes on the connection only grows when the kernel accepts more. The kernel reports the socket writable again only once much of its send queue has drained. So a peer that reads slowly but steadily shows long flat stretches, and a stall check could cut it. I am adding a const query beside ReceiveLength that asks the kernel for its send-queue size through SIOCOUTQ, from linux/sockios.h. That is the bytes handed over but not yet acknowledged or not yet sent. Like ReceiveLength, it returns 0 when not connected or when the ioctl fails.

The connection then derives taken bytes as SentBytes minus the queue, clamped with std::min so it never underflows. A test should pin down that a paced reader, one reading small chunks on a timer after a flood, is not cut, while a reader that never reads still is.